When PDF output is requested and one of the recordings is bad, the program only finds out while it is already drawing pages. It then goes back to name the remaining bad recordings and writes no PDF. All recordings should be read and checked before any drawing starts. Every bad one should be named, and the PDF should be written only when every recording is complete, so a bad batch fails early and clearly.

Today RenderPdf first refuses an output path that is one of the inputs. It then hands over to the printer and draws page by page. When a page's recording cannot be loaded, it loops over the recordings after unreadPage and calls Load on each, only so that each failure gets named. Then it reports ": not written, as not every recording could be read". So a faulty recording near the end costs a full drawing pass before the user hears about it. The naming is also bolted onto the failure path rather than being a check of its own.

I want a separate pass before drawing that loads every recording and fails if any is incomplete. It comes after the IsInput check and reports its own message, ": not written, as not every recording is complete". Each load is independent, so I run it with QtConcurrent::blockingMap over request_.recordings and gather the result in a std::atomic<bool>, because the lambda runs on several threads. I still need to confirm that Load and the error reporting it probably does are safe to call from worker threads. The later failure during drawing stays, because a file can change between the check and the draw, but the catch-up loop there goes away. A test should take several recordings with more than one bad: no PDF is written, every bad one is named, and the output-is-an-input refusal still comes first.